Adding a connection setting today means editing several separate places by hand: the config file's values, the command line's fields, the key-by-key config parsing, the resolving code, the form's fields and the code that copies each setting into the form. That is easy to get half right, for example a key the config file reads but no option for it. I want each setting to be declared once, with its option name and config key. The command line and the config file should then both accept it, with the option winning over the file, and the form should receive the resolved settings whole.

Right now the settings header defines two parallel structures. TConfigValues holds what the config file gives as optional strings. TMailSettings holds the resolved values, Host, Port, User, Password, Security, CAFile and Timeout, plus a Warnings list. TCommandLine, which the header pulls in through app/CommandLine.h, has its own Host, User, Port and Security fields. ParseConfigFile walks an if/else chain comparing the key against "host", "port", "user", "security", "ca_file" and "timeout". RunProgram then copies each field of the settings into MailHost, MailPort, MailUser, MailPassword, MailSecurity and MailCAFile on the form. A new setting has to be threaded through every one of these by hand, and nothing checks that the option and the config key stay in step.

My plan is to have one shape for what a single source gives: TSettingTexts, with each setting as the optional text the user wrote. The config parser fills it, and TCommandLine carries one as its Settings member. A small constexpr table, kSettingNames, pairs each option name (without "--") and config key with a pointer to its member. ParseConfigFile then looks the key up in the table instead of chaining comparisons. The password key keeps its own explicit refusal after the lookup, so the password still cannot come from the file. ResolveSettings overlays the command line's texts on the config file's texts member by member through the same table, and then parses each text. A small Parsed helper turns a failed parse into an EUsageError carrying only the expected form, never the value. I keep the texts unparsed until resolution, so a bad port in the config does not stop --help. I also choose a data table over a macro list or separate code per setting because the command-line parser can probably walk the same table, and the header comment can spell out the three steps for adding a setting.

TMailSettings becomes what the form holds. Its connection fields take the Mail prefix the form already uses, so the form can keep the struct whole as form.Settings, and RunProgram moves it in one step. The password field is documented as moved, never copied. RunProgram still wipes what stays behind, since a short string's move is a copy. Warnings do not belong in what the form keeps, so ResolveSettings now takes a std::vector<std::string> out-parameter for them, and RunProgram prints from that vector.

The header dependency also has to change. CommandLine.h will probably need TSettingTexts from this header, so this header cannot include CommandLine.h anymore. I forward-declare TCommandLine, and Settings.cpp and Program.cpp include CommandLine.h themselves. EUsageError moves here, derived from Exception via common/IdException.h, so CommandLine.h can still reach it through this header. Its old definition, probably in CommandLine.h, must go. The command-line parser, the form and the console modes that read the old field names all still need a look.

Edge cases: an option given as an empty string is still a set optional, so it should override the file. The overlay tests presence, not emptiness, and I keep that. A config key matching no table entry and not "password" goes on to whatever branch the parser already has; I leave that branch alone. The default for Timeout stays 180 and MailPort stays 110, with tls moving the default port to 995 as before.

The tests move to the new names: line.Settings.Host and similar, MailHost and MailPort on results, and the resolve fixture passes a warnings vector. They should pin down that the options override the default config file field by field, that ca_file lands in CAFile through the table, and that the port still defaults to 110, or to 995 under tls unless a port is given. A test should also check that a password-file warning arrives in the out-parameter.